PDF export is slower than it should be on large drawings. Every number, point, matrix and operator is first formatted into a temporary and then copied into the growing content buffer, and that per-call copying adds up over millions of segments. The content stream should produce byte-identical output with less work per operator, and its reported byte count must stay correct.

Today ContentStream keeps a std::string m_buffer reserved to kBlockSize + 256. put() does push_back or append. putNumber, putPoint and concat each format into a local char array (32, 64 and 160 bytes) and then append it, so every value is copied twice. endOperator and writeRaw drain once the buffer reaches kBlockSize. I want the formatters to write straight into a fixed block. So m_block becomes a std::vector<char> of kBlockSize + kOperatorRoom, and a write position m_used tracks how much is filled.

I add a reserve(length) helper. It drains when m_used + length would exceed the block, and it grows the block if a single request is bigger than the block. The formatters reserve a worst case first (32 for a number, 64 for a point, 200 for a matrix) and then format in place at &m_block[m_used]. put() copies with a plain loop. drain() writes m_block.data() for m_used bytes and resets m_used, and bytesWritten becomes m_total + m_used. Raising concat's bound from 160 to 200 needs a check that formatNumber can never exceed the reserved widths. Tests should compare output against the old bytes, cover raw writes larger than the block, and check bytesWritten before and after flush.